The PNG saving helper tries to drop the alpha channel when an image is fully opaque. It works out whether an image is opaque by reading each scanline as 32-bit ARGB pixels, whatever the image's actual format. For any other pixel layout, opacity can be misjudged, and narrower formats can be read past the end of a row. We want the opaque check to be correct for every input format. Transparent images must keep their alpha. Opaque ones should still be written without it, so saved assets come out the same and correct regardless of how they were drawn.

Right now `SavePng` writes `Format_Indexed8` images through untouched. For everything else it walks every row of `Img` and casts `constScanLine(Y)` to `const QRgb*`, reading `Img.width()` entries and testing `qAlpha` against 255. Afterwards it converts to `Format_RGB32` or `Format_ARGB32` depending on the result. That pixel read is only meaningful when the image really stores 32-bit ARGB words. `Format_ARGB32` and the premultiplied variant are fine. A byte-ordered format such as RGBA8888 puts alpha in a different byte on big-endian machines, though, and a 24-bit or 8-bit-per-pixel format has rows shorter than `width * 4` bytes. In those cases the loop reads the wrong bytes and can run past the row. So the opacity decision, and with it the written format, depends on luck.

I don't want to special-case formats inside the scan. I'll normalise once: convert `Img` to `Format_ARGB32` up front, scan that copy, and then write either the copy itself or the copy converted to `Format_RGB32`. Any format Qt can convert then reads correctly, and the scan loop stays as simple as it is. Qt probably shares the data when the image is already `Format_ARGB32`, so the common case should cost little. Writing the converted copy directly when there is transparency also avoids a second conversion at write time. I'm keeping the `Format_Indexed8` shortcut ahead of the conversion, so palette images still go out as they are.

Some edge cases need thought. A `Format_RGB32` input converts to ARGB32 with every alpha at 255, so it is still detected as opaque. Premultiplied input with partial alpha is unpremultiplied by the conversion; the alpha values themselves don't change, so the decision is the same as before. A null image gives zero rows, counts as opaque, and ends in a failed write, as it would have anyway. The early `break` only leaves the inner loop. The outer condition on `Opaque` stops the rest, and that stays as it is.

Alongside this I'm reflowing the file to a wider line limit. `Mix`, `ShapeMask` and the `EmbossedText` signature get rejoined. The one-line `for` bodies in `Blur` move onto their own lines. None of that changes behaviour. The `EmbossedText` declaration in the header has to be rewrapped the same way so the two match. The other drawing sources get the same formatting pass.

A test should save a few small images through `SavePng` and read them back. First, a fully opaque RGBA8888 or RGB888 image should come back without an alpha channel. Second, an RGBA8888 image with one translucent pixel should keep its alpha and that pixel's value. Third, an ARGB32 premultiplied image with partial transparency should keep its alpha. Fourth, an Indexed8 image should round-trip unchanged. Running the byte-ordered cases under a memory checker would also show that no scanline is read past its end.